This file carries its own private statement wrapper, which prepares a statement, steps through the rows and reads columns as decoded text or as integers. It also has its own helper for quoting table names. The project already has a shared prepared-statement class and shared SQL value helpers, so the same reading and quoting logic lives in two places and can drift apart, including how stored text is decoded. I want the summary, integrity and duplicate-code reads here to use the shared facilities, with the same behaviour as now and one implementation to maintain.

Right now this file defines an anonymous-namespace Statement class. It prepares with sqlite3_prepare_v2 and throws DataError with the engine's message on failure. Its next() returns true on SQLITE_ROW, false on SQLITE_DONE, and throws otherwise. text() runs the column bytes through StoredText::toUtf8 before building a QString, and integer() wraps sqlite3_column_int64. A local quotedName doubles embedded quotes and wraps the name in double quotes. The file uses these in tablesOf, columnsOf, checkIntegrity, DuplicateCodes and ReadSummary.

PreparedStatement already exists elsewhere with a step() that has the same three outcomes: true on a row, false on done, throw DataError with the engine message otherwise. What it lacks is column reading. So I am adding text() and integer() to it, built exactly like the local versions, including the StoredText decoding. With that in place the local class adds nothing and can go. I am keeping the decoding identical on purpose: table names, column names and integrity messages must come out exactly as they did.

For quoting I use QuotedName from SqlValues instead of the local quotedName. The schema code is also switching its PRAGMA index_info call to QuotedName, so every identifier gets quoted in one place. I still need to confirm that QuotedName doubles embedded double quotes and wraps the result the same way. Otherwise a table whose name contains a quote would build different SQL in columnsOf and in the count query.

I considered turning these queries into forEachRow callbacks on CipherFile, since the schema code reads index_info that way. That would mean raw sqlite3_stmt access and repeating the text decoding at every call site. Stepping a PreparedStatement keeps the loops short and puts decoding in one place. The call sites change from Statement and next() to PreparedStatement and step(); the queries, the ordering and the result handling stay the same. StoredText is no longer needed here and PreparedStatement.h and SqlValues.h come in.

Edge cases are unchanged. ReadSummary calls step() once on a count(*) query and ignores the return value, which is fine because an aggregate always yields one row. In checkIntegrity the statement is built inside the existing try, so a prepare or step failure is still caught as DataError and reworded with the damaged-file message and path. A NULL column still reads as an empty string, because text() keeps the null guard. I should also check that PreparedStatement finalizes its statement on destruction, as the local class did. If it doesn't, the count loop in ReadSummary would leak one statement per table.

For tests, the existing summary, duplicate-code and integrity tests should pass unchanged, since behaviour is meant to be identical. A useful extra test is a table whose name contains a double quote: its count should appear in the summary and its columns should list correctly. That pins down the quoting. Reading stored text that needs decoding through PreparedStatement::text would confirm the moved decoding still works.